The calculation window shows only the first-order failure probability next to its label. When a project's study uses a second-order or FORM method, that method's probability is never shown there, whether it comes from a run just finished or from the analysis kept with the project. Opening a project also reads its study file, and anything worth telling about that read has no place to appear. The user wants the method's probability shown beside the first-order one, and the study note shown on the progress line.

Today the bottom row of TCalc holds Label1, LabelPF, a stretch, and the Stop and Exit buttons. LabelPF shows the first-order probability and is set through SetProbabilityLabel. Nothing in the window knows about a MethodResult. The main form now keeps an AnalysisRecord with an optional method. It reads it back from the study when a project opens and refreshes it after a run. It needs a way to hand that result to the calculation window, and the study reader's note needs somewhere to go.

I'll add a LabelMethodPF right after LabelPF in the same row, in the same font as Memo1, so both probabilities read together. ShowMethodProbability takes an optional MethodResult. It fills the label from MethodProbabilityLine only when a method is present and is not FirstOrder. In every other case it clears the label, because the first-order value already sits in LabelPF and showing it twice would mislead. The output menu uses the same test for its own method line, so the two windows agree. AnalysisStarted clears the label so a stale value doesn't outlive a new run. ShowStudyNote writes the note into LabelProgress rather than Memo1, since it describes the open, not the calculation log. An empty note then simply clears that line. The next AnalysisStarted or progress update overwrites it.

A test should check the following. The label is empty for nullopt and for a FirstOrder result. It shows the formatted line for Taylor or Form. It clears again when a run starts. A study note appears on the progress line.